The main puzzle window is unusable with a screen reader. The board is only a drawn picture, so a reader cannot find the cursor cell, hear what a cell holds, or read a row's or column's clues. When cells change under a click, drag or key, or when a hint is given or a new puzzle starts, nothing is announced. Blind and low-vision players should be able to play by keyboard with the board read as a table: cells, clue headers, and spoken changes. They also want a quick way to hear the cursor's whole row or column.

Today Tpuzzlemain takes the keyboard itself through setFocusPolicy(Qt::StrongFocus) and paints PaintBox1 by hand. Keys go through FormKeyDown to BoardKey, mouse input goes through the PaintBox1Mouse handlers, and showTile redraws a cell and records its column and row in changedColumns_ and changedRows_. None of this tells assistive technology anything. The window exposes no structure, and the focus sits on the window rather than on anything that stands for a cell, so a screen reader has nothing to follow as the cursor moves.

The first fix is focus. I want PaintBox1 to hold the keyboard, because then the reader's focus can sit on the table that the board becomes. I give it StrongFocus and make it the window's focus proxy. Its keys still need to reach this window's handlers, and I still need to confirm that path through the rest of the ui layer. I register the board with ui::ReadAsTable, backed by a boardReading_ object that supplies cell words, clue headers and the focus cell. I list the window's children with ReadAsWindow, and give Label15 a description so the puzzle title reads sensibly.

For announcements, I don't want to push an event from every place that changes state. I'd rather collect changes and report them once per user action. showTile marks the cell in an untoldCells_ bitset, NewGame sets untoldGame_, and ShowHint stores the hint's words in untoldWords_. One TellScreenReader call then runs at the end of FormPaint, mouse down, move and drag, and FormKeyDown. It compares the cursor with toldCursor_ to see whether it moved. It sends a cell-changed event for each marked cell, and header changes when clue help is on. Then it speaks once: the focus move, or the cursor cell's new mark, or the one other cell that changed, or a count of changed cells. Any hint words come last.

There are some edge cases. When no reader is active (QAccessible::isActive() is false), I clear all pending state so that nothing stale is spoken later, but I still update toldCursor_, so a reader that starts mid-game doesn't get a false "moved". A new game takes precedence: it resets the cell set, announces the new title, and returns without listing the whole board being cleared to Empty. A cursor move outranks a change at the cursor, because the focus event already reads the cell with its new mark. Toggling clue help changes what the headers say, so that branch also sends TellHeadersChanged. I build hint words only while a reader is active, to keep the normal path cheap.

I also add R to read the cursor's row and Shift+R to read its column. It goes before the no-modifiers return so Shift gets through, and it changes nothing on the board. I need to check that no existing binding already uses R or Shift+R.

Tests should cover these points. A single toggle under the cursor produces one cell-changed event and the cell's words, with no focus event. A move plus a change produces only a focus event. A multi-cell drag yields the count wording. A new game announces the title and no cell events. With no reader active, nothing queues up across actions. R and Shift+R return true and leave the board unchanged.